Temporary files and atomic-write staging files are both named as a prefix, then "<pid>-<random>", then a suffix, all taken from a pattern whose last "*" marks where that middle part goes. Right now the rule is written out separately in each place: the atomic writer has its own splitting and naming helpers, and the temp-file creator repeats the same logic inline. The dead-writer cleanup has to recognise exactly the names these writers produce, so the copies must never drift apart. I want one shared definition of how a pattern turns into names, used by the writers and by the cleanup alike.

In the atomic-file code, `stagingParts` splits a pattern at its last "*" into a prefix and a suffix; with no "*", the whole pattern becomes the prefix. `stagingName` puts that prefix, the pid, a dash, `detail::randomPart()` and the suffix together. `createIn` splits the pattern once more just to pass the prefix and suffix to `detail::removeDeadWriters`. `TempFile::create` does the same split and concatenation inline with its own `own` string. That is three spellings of a single naming rule, and the cleanup trusts that its matching of "<pid>-<random>" between prefix and suffix agrees with what each writer creates.

My plan is a small `detail::NamePattern` in the shared internal header. It holds `prefix` and `suffix`, takes the pattern in its constructor, and offers `fresh()` to produce a new name. `removeDeadWriters` takes a `NamePattern` in place of two loose string views. That way it is clear the cleanup and the writer describe the same names, and a caller cannot pass a prefix and suffix from different patterns. I'm not keeping file-local helpers in the atomic-file code, because the temp-file code needs exactly the same thing.

The behaviour must stay as it is. The split is still on the last "*" via `rfind`, and the no-"*" case still leaves the whole pattern as the prefix and the suffix empty, so the "<pid>-<random>" part is appended. `fresh()` must call `randomPart()` on every call, so the retry loops in `createIn` and `nameStaged` still get a new name on each attempt. I build the pattern once, before each loop, rather than on every attempt. The `kPidlessStagingAge` argument still goes to `removeDeadWriters` for staging files. Temp files keep the default of zero, so pid-less leftovers there are never removed. `defaultPattern` with its 200-byte cut stays here, because only staging uses it.

Existing tests should still pass unchanged, since names look the same as before. A useful extra check: a name produced by `fresh()` for a pattern with a "*", and for one without, comes out as prefix, then "<pid>-<random>", then suffix, and passes `isPidAndRandom` with our own pid. Also, a leftover file with a dead pid is removed while a file of a live writer is left alone.